The framework still carries the product's own names inside it. The page scheme the bridge accepts calls from is hard-wired to the product's, and so are the other names it presents the application under. Any host built on the framework inherits the product's identity, and the framework's own tests can only prove the bridge works for that one scheme. The host should supply every name the framework presents the application under when it builds the app. The framework's tests should then run under a neutral demo identity, so they pin the framework's behaviour and not the product's branding.

Today the Builder takes only a backend. AppCore is constructed from that backend alone, and the runtime, the backend's start call and the bridge all work from names the framework decides for itself. The bridge test shows this most clearly. Its default message claims to come from "nuvek://app/index.html", and the sim window's URL is reset to that same address. The framework's own suite therefore asserts the product's scheme as if it were framework behaviour. The runtime's program name and the tag on temporary files are probably in the same position.

The cause is that the application's identity has no way in: it is not a parameter anywhere, so it ends up as constants. I want one value holding every name under which the framework presents the application, passed to the Builder alongside the backend. AppCore keeps it as `identity` and hands it on. The runtime gets `identity.program`. `set_temporary_file_tag` receives `identity.temporary_file_tag` as the Builder is constructed. The backend's `start` gets the whole identity ahead of the config identifier and product name. I considered folding this into `Context.config`, which already carries an identifier and product name. But the context arrives only at `build`, while the runtime and the bridge key are set up in the AppCore constructor. The temporary file tag has to be set before any command is installed. So the identity has to exist at construction, and a required constructor argument makes it impossible to forget. It also replaces the `explicit` single-argument constructor cleanly.

Every Builder call site has to change. The GTK `run()` and the product's `make_test_app` pass `app_identity()`, which makes the product keep its own names explicitly. `make_test_app` needs `app_config.hpp` for that. The framework tests should not depend on the product, so they get a small shared helper, `fw_test::demo_identity()`, in a header that the bridge and data-folder tests include. Under that identity the embedded page is served as "demo://app/index.html". Every message the bridge fixture builds under the old scheme, its default `url` argument, the hand-framed argument cases and the `set_url` back to the embedded page all move to the demo scheme. The data-folder test keeps its `context.config.identifier` as it is, since that is configuration rather than identity.

There are edge cases to keep. The bridge still has to refuse calls from a page the window has navigated away from. It has to refuse calls queued from a page that is no longer shown once the window returns to its embedded page. It also has to refuse a call naming a document the window is not showing, such as "demo://app/other.html", without ever reaching the handler. After all that, a call from the embedded page has to succeed. If the scheme check probably now reads from the identity, those refusals must keep working under a scheme the framework did not choose. The SimBackend and GTK backend `start` signatures need updating too, and the GTK side should be checked for any scheme registration that still hard-codes the old name.

The tests should show that the bridge honours the host's scheme. The bridge suite under the demo identity does this: calls framed from "demo://app/index.html" are handled, and arguments of every shape arrive exactly as written. The same refusals hold as before, with the handler call count staying at zero for refused messages. Building with the demo identity must also still check the data folder before the backend starts.